In the main window, the Image Information menu entry and the "info" toolbar button do nothing when used. They should bring up a window describing the loaded image. The window also lacks any way to change how the picture is shown: zooming in and out, fitting to the window, showing at actual size, picking a channel (colour, colour over a checkerboard, red, green, blue, alpha) and stepping between mip levels. These belong in a new View menu with keyboard shortcuts and check marks. The main-window tests need to cover the new menu and the information window.

Today the test file checks the menu bar text entry by entry and requires every item in every menu to have no shortcut, not be checkable, and be enabled. The effect table maps mnuInfo and the "info" toolbar key to Effect::Nothing. The Observed snapshot records the pixels, messages, end requests, and whether the pallet and switch windows are visible, and nothing about an info window. Once the main window gets an info window and a View menu, these tests would fail or stop meaning what they claim.

The main window is gaining a frmImageInfo tool window, reached through infoWindow() and deleted with the main window the same way the pallet and switcher windows are. It also gains a View menu, built after the toolbar. So the test should treat showing that window as its own observable effect. I'll add Effect::Info and an infoShown flag to Observed, fill the flag from window->infoWindow() being non-null and visible, and make the expected-state helper set it for Effect::Info. That follows the existing pattern for Pallet and Switch, so it fits the defaulted operator== with no extra work. I need to include "shell/frmImageInfo.h" so the visibility check compiles.

For the menu layout I could list the View items separately from the rest. It is simpler to add one line to the expected list: mnuView=&View with Zoom &In, Zoom &Out, &Fit, &Actual Size, a separator mnuViewLine, the six channel entries (&Colour, Colour over C&heckerboard, &Red, &Green, &Blue, A&lpha), a second separator mnuViewLine2, then &Next Mip Level and &Previous Mip Level. It goes between File and Image, which is probably where the menu is inserted; I should confirm that in buildViewMenu. The per-item rule of no shortcut, not checkable, enabled cannot hold for View. Zoom keys and channel check marks are the point of it, and mip stepping is probably disabled when there is only one level. So I'll exempt the whole menu by its object name "mnuView" and keep the strict check for every other menu. The View items are then pinned only by name and text here, and their behaviour is left to view-specific tests.

There is an edge case. The View menu's actions are not part of the original command table, so the "every command has an effect" loop must not start requiring entries for them. I'll check that loop iterates over the explicit table rather than over all menu actions. Rotate still maps to Nothing and stays that way.

Whatever else changes around this does not touch the test directly. The renderer now takes a ChannelMode and composites over a checkerboard. The client area grows with the window and has a minimum size. The window remembers its place and can be maximized. Window-placement persistence could still leak between tests through the settings store, so that is worth a look if any test opens more than one window.

The test should then pin down four things: the exact menu text, including the new View menu; the strict per-item checks for every other menu; that both the mnuInfo action and a real click on the info toolbar button leave the info window visible and change nothing else; and that the other commands still show their previous effects.